The unattended mode decides how to answer a message box, and whether the box reports a problem, by matching the box's text. It checks literal pieces of table strings, an "ERROR" prefix and the opening words of the setup-failure message. Any rewording of a message silently changes what an unattended run does. The string numbers are also repeated as bare values in several source files, and messages composed in code have no identity at all. Every box should carry a stable identity that the whole program shares, so unattended answers and problem reporting follow the message rather than its wording.

Today each source file declares its own string-table numbers, in an anonymous enum or as a lone constant. The delivery flow has kInternalErrorMessage = 911 through kReminderMessage = 952, the destination dialog has kOkText, kCreateQuestion, kLowSpace, kSpaceAvailableText and others, and the setup-program file has kSetupNotRun = 920. Several values are declared twice: 914, 915, 942, 943 and 944 appear in both the dialog and the unattended runner. Nothing keeps those copies in step. The unattended runner is the worst case. It needs literal_pieces to split a table format at its %s and %d placeholders so it can compare a box's text against it. tells_of_problem also falls back on prefix checks for "ERROR" and "Could not start the setup program".

The root cause is that a message box carries no identity beyond its text. Table messages lose their number once they are formatted. Messages built in code, such as the unrecorded destination, the kept-files report, the refused removal and the setup-start failure, never had one. So the runner can only recognise a box by reading its wording.

I want one shared header of string and message ids that every file includes in place of its local enum. The STR_ ids name table strings. The MSG_ ids name free-text messages, and show_message takes one as a new last argument. The box view that the unattended runner inspects then exposes message_id. The runner's answers become a small table keyed by id: create the directory, go on despite low space, reuse an existing directory, remove a failed unpacking, and decline the cancel and quit questions. A box not in the table gets its default button. tells_of_problem becomes "error or warning icon, or an id in a fixed problem list".

I could keep text matching and just move the numbers into a header. That still breaks whenever a string is reworded, and it can never recognise composed messages reliably. Ids are the only thing that does not depend on wording.

Some edge cases need care. The internal-error message is shown with the information icon, so it has to be in the problem list explicitly. It was probably caught before by the "ERROR" prefix. The setup program not being found or started also uses the information icon, which is why both STR_SETUP_NOT_RUN and MSG_SETUP_NOT_STARTED are listed. state.closing_message_id is compared against the removed-message id in removal_done, so the stored value and the comparison must use the same constant. MSG_ ids must not collide with STR_ ids, or a composed message could be mistaken for a table question. I should check the header for that. The comments that said "Step 1000" and similar can name the command they handle instead.

Every other caller of show_message has to pass an id, and the remaining call sites need a look. These include the setup start-failure text and confirm_destination's cannot-create path. The runner's dialog lookup should use the shared dialog template ids, not its own copies of 300 and 304. Tests should cover several things. Each answer in the table should be given for its id. A box outside the table should get its default button. Information-icon boxes with problem ids should be reported as problems. Rewording a table string should leave unattended behaviour unchanged.